When two copies of the program start at the same moment, both bring Live's Tavrine script up to date. They can interfere: one can move the other's half-written temporary into place, so Live loads a truncated `__init__.py`. An install that is killed partway also leaves its temporary beside the script, and it stays there for good. Simultaneous installs should both succeed and always leave the whole new script in place. Temporaries left by killed installs, including ones with the current fixed name, should be cleared on the next start. Nothing else in the script folder should be touched.

Today `install_live_script` probably writes the new script to the single fixed name `__init__.py.tmp` beside the target and then renames it over `__init__.py`. With one process that is atomic enough. With two processes both use the same file. One can truncate and refill it while the other renames it, and what lands in Live's place is part of a script. Nothing clears that temporary after a crash either, so a killed install leaves it in Live's folder indefinitely.

I want each install to write through a temporary of its own, named from the fixed stem plus a short random suffix, in the style of `mkstemp`. A rename then only ever moves a file its own process finished. I prefer this to locking around the install: there is no lock file to clean up, and a stalled process cannot block others. Because the rename replaces the target atomically, whichever install finishes last simply wins with an identical, whole script. The sweep at start has to match exactly the names installs create: the old fixed name, plus the stem followed by the random-suffix shape. A file like `__init__.py.tmp-keep` does not fit that shape, and unrelated files such as `notes.txt` must survive. I still need to check that the sweep cannot remove a temporary a concurrent install is writing at that moment. If it can, that install's rename would fail, so the sweep and the install need a look together.

For tests, I make the script about 4 MiB so the two writes overlap. I then run two async installs in each of 20 rounds, resetting the target first each round. Both must report success, and the target must equal the new script byte for byte. A second test plants leftovers under both temporary name forms and two files that must be kept, then starts again. The leftovers must be gone and the kept files unchanged.